When a caliper is drawn dashed, the resulting shape cannot tell which of its line segments form the dashed strokes. Renderers and tests need to know which segments belong to dashed lines so they can style or check them correctly. The shape should report this.

Right now caliperShape calls appendGridLine three times: once for the horizontal line at line.y from startX to extensionEnd, and once for each vertical edge at startX and endX across span.top to span.bottom. Every segment ends up in shape.lines, and the dashed flag only affects how appendGridLine splits the line into pieces. Afterwards nothing in the shape says which ranges came from a dashed line. I want to give CaliperShape a dashed collection of (begin, end) index ranges into lines. That field has to be added to the struct, and whichever code draws or consumes the shape probably needs a look too.

I'll put a small local lambda around appendGridLine. It reads the size of lines before the call and records a range only when dashed is true and the call actually added segments, so a line clipped down to nothing produces no empty range. This avoids repeating the bookkeeping three times. The rhythm ticks that follow are left alone. A test should check that a dashed caliper yields a range for each non-empty line, that a solid one yields none, and that the ranges cover exactly the segments for that line.